Installation currently holds each file's bytes whole before writing, and waits for every new file to be flushed in the background before it writes the uninstall data file. Files should be written as they are unpacked, and only the uninstall data file should be forced to disk before the commit.

Today, before the data file is written, InstallProgram calls AwaitDurable. That waits on the transaction's background flusher for every file that CreateNewFile created in place, and HostWaiting keeps the window answering meanwhile. The data file then goes through InstallBytes as a whole ByteArray. I am removing the flusher and AwaitDurable. CreateNewFile now takes a ByteSource and a flags word, and it flushes only when FlushToDisk is set. InstallBytes now takes a source, a size and those flags. This call site therefore has to change: it keeps the bytes from UninstallDataBytes in a local dataBytes, which outlives the write. It wraps them in a MemorySource, passes SourceOf(data) with its length, and asks for FlushToDisk. The comment should now claim only that the data file is flushed before the commit.

The point that needs care is failure. If the in-place flush fails, CreateNewFile deletes the open file and skips the journal step. A retry has to start from the beginning of the source, which for a memory source should just mean rewinding. I am not sure what the MemorySource's third field means and need to look it up. A replaced data file takes the temporary-file path, which is flushed anyway. Tests should pin three things: the data file is flushed before CommitTransaction, a flush failure leaves no data file and no stray journal claim, and cancellation after the write still rolls back.